The browser host's /invoke endpoint is slow and memory-hungry when a command returns a very large answer, such as a graph of tens of megabytes. The reply text is built as a new string and then copied again into the HTTP response. Large answers should go out without these extra full copies, and every client must still get byte-identical JSON.

Today the /invoke handler has the bridge's callback turn the Result into a string with encode_bridge_reply. That string goes through a promise, and the handler then calls set_content, which copies it into the response. For a raw JSON answer the bytes already exist, so this wraps them into a fresh string and then copies that once more. I'll have the promise carry a shared_ptr to a const BridgeReply instead. BridgeReply takes the answer over and, for raw answers, puts the envelope around the writer's buffer in place. The handler then serves the text through set_content_provider, with a lambda that holds the shared_ptr so the bytes live until the response has been written. Offset and length index into text(), which leaves out the trailing NUL.

The WebKit page reply gets the same treatment, using c_str(). A test needs to pin down that BridgeReply's text() and c_str() match encode_bridge_reply exactly for every kind of answer: raw answers with no spare room, some room or a lot of room, an empty raw answer, a tree, null, and an error. The timeout path with its fixed error body stays as it is.